Calling montrerCadreVide, the public method that shows an empty titled frame, can still let an exception escape. This is unlike the other entry points of the control, which never throw to their callers. It should be guaranteed never to throw. Any failure while clearing the frame should be contained the same way other control operations contain theirs.

Right now montrerCadreVide does the work directly: it empties CollCourbes and CollCourbes2 and goes on to set up the titled frame. It is public and has no noexcept, so anything thrown while clearing the collections or redrawing reaches the caller. The other Q_INVOKABLE methods are already noexcept and wrap their bodies in sousGarde. I want montrerCadreVide to follow that pattern. I'll move the current body into a private viderCadre and make the public method a noexcept wrapper that calls it through sousGarde. Putting a try/catch inline would duplicate whatever policy sousGarde applies. Keeping the raw version private also lets internal code that already runs under a guard call viderCadre without wrapping twice. Callers that might go through such a path probably need a check.

While doing this I'm also looking at the nearby guard use. In ChargementDonnees, SequenceChargement is constructed outside sousGarde, so a throwing constructor reaches the noexcept boundary of the function and calls std::terminate. I'll build it inside the guard using std::optional and only restore the cursor if the sequence exists and is still enCours. MasquerOutils can drop its guard because the palette guards its own operations. That relies on palette().Masquer actually being guarded, which I still need to confirm. A test should make clearing the collections throw and check that montrerCadreVide returns normally. A second test should make the SequenceChargement constructor throw and check that restoreOverrideCursor is not called.